When two workstations edit the same dish, the last one to save silently overwrites the other's work. Today a save of a changed dish looks up its ingredients and document rows by the name the editor opened it under. If someone else has renamed the dish since then, the old ingredients are left behind and documents can keep pointing at a name that no longer exists. If the dish was deleted meanwhile, the save goes ahead blindly. A save should notice when the stored dish has changed or disappeared since it was opened. It should then refuse instead of clobbering the data, and say so.

Right now `DishStorage::save` takes the dish, the ingredients and a `previousName` supplied by the editor. Inside `CatalogueLock::inTurn` it checks `codeTaken` and `nameTaken` and then calls `writeDish`. In Change mode, `writeDish` updates POTRAWY by `ID_POTRAWY`, deletes POTRAWYS rows where `POTRAWA = previousName`, and calls `RenameCarry::carryDishRename(m_db, previousName, dish.name)`. Neither step looks at what is stored at save time. The editor's memory of the name is trusted, and nothing records which version of the row the editor started from.

This causes two failures. A rename committed on another workstation makes `previousName` stale. The delete then misses the real ingredient rows, and the rename carry looks for documents under a name no row carries any more. A concurrent edit that keeps the name is simply overwritten. I want optimistic concurrency. Firebird exposes `RDB$RECORD_VERSION`, so I'll read it along with the dish and keep it on `Dish` as a new `version` field that defaults to 0 for dishes not read from storage. `dishesByCode` selects it too, so the editor gets it with everything else. A new `stored(int id)` reads the row by id with its version, and returns nullopt when the row is gone.

In `save`, for Change only, I read `stored(dish.id)` inside the guarded transaction, before the code and name checks. If the row is missing, I return a new `DeletedMeanwhile`. If the version differs from the one the editor holds, I return `ChangedMeanwhile` and pass the stored version out through an optional `storedVersion` pointer, so the caller can offer to reload or overwrite knowingly. Reading inside the save's own transaction matters. A change committed by someone else after my read makes my UPDATE fail on the record conflict rather than overwrite it. That's why I don't read earlier in a separate query. Add and Duplicate skip all of this, since there is no stored row to compare.

With the stored row in hand, `previousName` is no longer needed. `writeDish` looks up `stored(dish.id)` itself and uses `current->name` for both the POTRAWYS delete and the rename carry. That way ingredients and documents are always keyed by the name actually stored, whatever the editor opened. `writeDish` is also called directly (tests insert dishes with it), so it can't rely on `save` having checked. If the row is gone, it throws `DbError` with a new `deletedMessage()` text saying the dish was deleted on another workstation and nothing was saved. The same text can then serve the UI for `DeletedMeanwhile`. The product side gets the same treatment in the same spirit, with its own message and version tracking.

The signature change ripples outward. `writeDish` and `save` lose `previousName`, and `save` gains the out-parameter. Every caller needs updating: the dish editor, which must also keep the version it loaded, and the tests that pass `QString()` or `kOldDish` as the previous name. The header comment on `writeDish` needs rewording to say it replaces the ingredients under the name as stored now. The editor's handling of the new results still needs a look, and it probably has to refresh its stored version after a successful save so a second save doesn't look stale.

Tests should pin down several things. A save with a matching version succeeds. A save after another change to the row returns `ChangedMeanwhile` and reports the newer version. A save after deletion returns `DeletedMeanwhile` and writes nothing. A change after a rename made elsewhere carries the documents and replaces the ingredients under the stored name, leaving no orphaned POTRAWYS rows.